The app settings repository handles errors with long runs of hand-written checks: each fallible call is followed by a test, an early return and a wrapped error, and the value is then reached through a pointer-style dereference. This makes Load, Save and the encrypt/decrypt helpers hard to read and easy to get subtly wrong, and they no longer look like the other repositories, which are being moved to the project's shorter try-style error propagation. Rewrite this file in that style without changing behaviour: the same results, the same error messages and the same wrapping.

Today every fallible step in this class follows the same pattern. It calls a function returning a Result or Status, checks it, and on failure returns either Fail(x.error()) or FailWrap("some context", x.error()). Afterwards it uses the value as *path, path->substr, key->data() or bytes->size(). getAppSettingsFilePath, generateEncryptionKey, Load, Save, encryptSecret and decryptSecret all do this. About half of each function body is plumbing, and the stream of asterisks and arrows hides what the code actually does with the file path, the JSON and the cipher buffers.

The project already has ZELK_TRY, and code elsewhere uses it, for example where layoutPath() and FilePath() are unwrapped. The sibling repositories are being moved onto it, and onto ZELK_TRY_WRAP for the cases that add a context message. Those are the same two shapes this file uses. A bare Fail(x.error()) becomes ZELK_TRY, and FailWrap(msg, x.error()) becomes ZELK_TRY_WRAP(expr, msg). I want the messages kept exactly: "failed to read app settings file " plus the path, "failed to unmarshal app settings data", "failed to decrypt API key", "failed to create app settings directory", "failed to encrypt API key", "failed to marshal app settings data", "failed to write app settings file " plus the path, "failed to get user data path", "failed to get machine ID", "failed to decode base64" and "failed to generate nonce". Callers and tests may match on them. I could have added a local helper lambda or kept the explicit checks and only tidied the formatting. Neither would bring the file in line with the rest, and a helper cannot return from the enclosing function anyway. That is exactly what a macro is for.

Some spots need care. MakeFolders and WriteFileAtomically return Status, and their values are dropped. So the wrap macro has to work as a plain statement on a void-carrying result, the way it is used in the other repositories. I still need to confirm that against its definition. The context strings that concatenate path must be built from the unwrapped string now, not from *path. In encryptSecret the short-read check on the nonce is not an error result at all, just a comparison of the byte count against kNonceSize. It stays an explicit `if` that returns FailWrap with "short random read", and only the Read call itself goes through the macro. Anything that is not a Result also stays explicit: the EVP calls, the null cipher context check, the "ciphertext too short" check and the authentication failures.

With values held directly, the dereferences change to plain member access: path.substr, key.data(), bytes.size(), bytes.data(), settings.claude.apiKey and so on. Load can then assign the decrypted key straight back into settings.claude.apiKey and return the settings by move. Save still copies the input, puts the sealed key into the copy and encodes that, so the caller's data is left alone. Both early returns that do not fail stay as they are: the missing-file case in Load still yields an empty optional, and an empty secret still short-circuits in both helpers. I'll also rewrap the long EVP init calls to the line width the other files are being formatted to.

Nothing outside this file should need to change for this, assuming the macros are already available through the headers it includes. That is worth checking before building.

Tests should pin down that behaviour is unchanged. Loading when no file exists gives an empty optional. Saving and then loading round-trips the API key, and an empty key stays empty. Each failure path still produces its original wrapped message, which can be forced with a failing user data provider, a failing machine ID, a random generator that errors or returns fewer than kNonceSize bytes, undecodable base64 in the stored key, and a write failure.